While the notepad or an icon's text field has focus, the palette buttons and the Insert mode button stop working. The typing guard that keeps a bare letter or digit keypress from reaching the chart sits inside the key slots, and the buttons call those same slots, so a click is thrown away as if it were a stray keystroke. Plain letter and digit keys should still be ignored while the user types into a text. Clicking a palette button or a view button should always act, even when a text pane holds focus.

Today each doKey_ slot that is reached from a bare key, such as doKey_I, doKey_J, doKey_1, doKey_2 and the palette slots that go through paletteKey, begins with a check that includes typingInText() and returns early if it is true. The same slots are also the work behind the palette and mode buttons. A click on one of those buttons therefore does nothing whenever the notepad or an icon's text has focus. The guard is meant to catch typed characters, but it is placed where every caller meets it, not only the shortcut.

The fix is to move the typing check to the one place that only keys pass through: where createShortcuts connects each QShortcut to its slot. For entries with no modifiers and a key in Qt::Key_0..Key_9 or Qt::Key_A..Key_Z, I connect activated to a lambda. The lambda checks typingInText() and only then calls the slot by name through QMetaObject::invokeMethod with a direct connection. The slot name comes from entry.slot, which is a SLOT() string. I drop its leading code character and its trailing "()" to get the bare method name. Every other entry keeps the old string-based connection. Then I take typingInText() out of paletteKey, doKey_I, doKey_J, doKey_1 and doKey_2. Their other guards, inTrace(), a null m_mainWindow and the enabled checks on keyLabels and the toolbar buttons, stay in the slots because they apply to clicks too.

Making each button handler call a separate unguarded function would also work, but it would split every slot in two. Filtering at the shortcut keeps a single slot per action. Keys with modifiers, arrows and Escape are not typed characters, so they are left unfiltered. This matches the range test exactly. Any other slot in the shortcut table that still checks typingInText() itself probably needs a look, so that it behaves the same way.

The existing test that palette keys do not fire while typing has to keep passing. A new test should put focus on the notepad and then call reactClickedDlgBlocks with Defs::ibAction while in Insert mode, and separately call clickedModeInsert from Block mode. It should check that the main line grows for the palette button and stays the same for the mode button, that the status reads " Insert ", that the selection holds, and that the chart stays consistent.